The plot-view tests count the pages of exported PDFs with their own helper, which returns -1 whenever pdfinfo is missing. The results-window tests have a different copy that falls back to counting page objects. Page counting should behave the same in every test, including on machines without poppler.

In this test file, PdfPages starts pdfinfo on the path and waits up to 10000 ms. It parses the "Pages:" line and gives -1 on any failure. So where poppler is absent, each page-count check here fails even when the PDF is fine. The results-window test carries a second PdfPages. When pdfinfo fails, that one reads the file and counts "/Type /Page" followed by a newline, space, slash or ">". The two copies have already drifted apart, and that drift is the real problem.

I'll remove the local helper and use a shared testing::PdfPages from a new pdf_pages header. I'll do the same in the results-window test, so both files get the behaviour with the fallback. That is better than patching this copy to match, which would leave two copies to drift again. The shared helper's source and the test build both still need a look so it gets compiled and linked. A test should pin down that a known multi-page export counts correctly both with and without pdfinfo. The fallback's pattern must not count "/Type /Pages".